Appending text is slower than it should be in the cases that happen most. Appending one text to another of the same character width goes through a general path that copies the source into a temporary form first. Appending text several times over (a run of spaces, a line of dashes) falls to a slow per-value route. Appending a single character in place carries the overhead of the general in-place routine. These operations sit in hot loops that form, join and build strings. They should run quickly, and the results must stay exactly as they are today.

Right now `concatenate` always starts by building `text_cell(source)`. It then measures that, clips it to `part`, and goes on to widen or copy as needed. For the most common call, where `mode` is 0, `per_char` is false and the source is text of the same unit as the target, nothing needs widening. The units could go straight after the target's tail. I want a fast path at the top of `concatenate` for exactly that case. It applies when `family_q(source->type())` is true, the source and target nodes differ, the source head is non-negative, and the source buffer's unit equals the target's unit.

The different-node check matters. If a series is appended to itself, the buffer can grow and move while the copy runs, so that case keeps the old route. I snapshot the source cell before anything happens. After `memory::expand_series` I take the source address again through `series::unit_address(&src, head)` rather than holding a pointer from before the growth. The rest goes like this:
- The length comes from `series::length_of`, clipped by `part` the same way the old route clips it. A non-positive count returns at once.
- Growth happens only when `(units + n) * unit` exceeds `room()`. It then asks for twice the needed bytes through `checked_bytes`, so repeated appends amortise.
- The copy uses `copy_short_run`, and `tail` advances by `n * unit`.

In `append`, text with `dup` greater than one currently has no dedicated branch. I am adding one for `plain_text_q(&v)` that sits before the formed-append branch. It clips `n` by `part` and computes `total = n * dup` in 64 bits. If that exceeds `max_bytes` it raises `internal_no_memory` before touching anything. Inside the `edit` callback, which receives `static_cast<int32_t>(total)` as the count, it concatenates once. It then reserves room for `piece * (dup - 1)` more bytes and lets `memory::replicate` double the copied run in place until `dup` copies exist. The new tail is the pointer `replicate` returns.

I still need to check that `replicate` returns the end pointer and that `reserve` returns the possibly moved buffer. The start pointer is taken after the reserve for exactly that reason. A `dup` of one is probably caught by an earlier branch, but it should still work here, since the reserve would then be zero bytes. I also need to confirm that `edit` with the computed count matches what the notification for the slow path reports.

For `append_in_place`, the char branch used to sit inside one function together with the text and integer cases. I am splitting it. The non-char work moves into a `[[gnu::noinline]]` helper in an anonymous namespace. The public function handles `char_` inline with a single combined check that covers owned, a wider unit from `unit_for_append`, and a full buffer. This keeps the hot character path small and free of calls. Behaviour stays the same. The owned check still comes first for text, and both paths still end with `set_head_whole(series, 0)`.

Tests should pin down the following:
- Appending same-width text with and without `part`, including a `part` of 0 and a `part` larger than the length.
- Appending a series to itself, which must not take the fast path and must give the correct doubled content.
- Appending text whose head is offset into its buffer.
- Mixed widths, which must still widen.
- `dup` appends producing exact repeats for odd and large counts, plus an empty source with `dup`.
- An oversized `dup` raising the no-memory error.
- In-place character appends at full capacity and with wider code points falling back correctly.